Reading a registry export that is not one of ours can go badly. A file with thousands of values, or a long hex value continued over many lines, takes far longer than its size warrants. A file with a problem on every line builds an endless problem list. A damaged UTF-16 file holding half a surrogate pair gives a value that changes after a save. Any file within the size limit should load in about linear time. Only a bounded number of problems should be listed, and the rest acknowledged. Every value should read the same before and after a save.

Today every lookup in RegistryKey walks the whole m_values vector and compares names case-insensitively. This holds for find, for slot and for remove. Parsing calls slot once per value line, so a key of n values costs about n² comparisons to read, and writing works the same way. The file-size cap keeps the input to some megabytes, but a few megabytes of short value lines is already a great many names. The continuation loop for hex values has the same shape of cost. On every continued line it trims the whole growing line three times and searches it for "=hex". A long binary value spread over many lines therefore costs quadratic time in its length.

For lookups I want a QHash from the case-folded name to the value's position in m_values. The vector stays the owner, because the order of values matters for what is saved and what values() returns. I prefer this to a sorted container or a map keyed by name, which would lose that order. The lookup in find and slot becomes a single hash probe, and slot records the new position when it appends. remove erases from the vector and then rebuilds the index with reindex. That is linear per removal, but removal is rare and the code stays simple. clear has to reset both containers. load must call clear() instead of clearing m_values directly, or the index would point into nothing. Folding with toCaseFolded should agree with the Qt::CaseInsensitive comparison used now, since both rest on case folding. A setDword on an existing name in different case must still find the old slot and keep the stored spelling.

The continuation handling changes only in how the line grows. I check once whether the line starts with a quote and contains "=hex", and trim it once. Then, while it ends with a backslash and lines remain, I chop the backslash, append the trimmed next line and strip trailing whitespace from the end only. That strip matters when the next line is blank, or when a space sat before the backslash. Without it the old trimmed().endsWith test would behave differently from the new endsWith test.

Problem reporting is unbounded. A foreign file with a bad line on every line gives one string per line, and only a few ever appear in the status bar. I will route every report through one addProblem helper. It keeps the first 100 problems and adds a single closing note that further lines are not listed. The unclosed-bracket message currently embeds the whole line, so it gets the same 80-character cut the other unreadable-line message already has.

For UTF-16 input with a byte-order mark, QStringDecoder keeps a lone surrogate in the string. A save writes UTF-8 and turns it into U+FFFD, so a value read back differs from the one loaded. I will replace every surrogate that is not part of a proper high-then-low pair with the replacement character right after decoding. Then the value is the same before and after a save. The plain UTF-8 path already yields U+FFFD for bad bytes.

The tests should build a key with many values and a garbage line between each pair. They should check that every value is kept, and that exactly 101 problems appear: the first names line 4, the last is the note. A lookup in other case should still work, as should a removal that keeps the order and the neighbours findable. A setDword in other case should keep the stored name. The UTF-16 test should gain a value with half a surrogate pair. It should read as U+FFFD both directly and after serialize and parse.